The format registry knows only seven formats, the last being Ogg Vorbis. It has no way to read or write FLAC or Opus files. Users want to convert to and from .flac and .opus like the other formats. Each format should have a name, an extension, a description string, and both a source and a target class. Callers and stored settings refer to formats by their row index, so the existing seven must keep their positions. Lookup by file name (extension, case-insensitive), by class and by index must find the new formats.

Today the table holds seven rows and the count is fixed at seven. The public header says "Always 7". ConvGetFormatAt rejects index 7 with E_INVALIDARG. ConvGetFormatPosCLSID finds OggTarget at 6 and WavTarget at 1. The test file pins all of this. It has a RowsAsPublished table of seven expected rows that it checks field by field. It asserts the count is 7 and that index 7 is out of range. So adding formats means updating these expectations. The same change has to touch the registry table, the string table for the descriptions, the class factory list, and the header comments.

I append FLAC and Opus after Ogg Vorbis instead of placing them by family or alphabetically. Stored indices and ConvGetFormatPos results would silently change meaning if I inserted rows in the middle. Appending keeps rows 0 through 6 exactly as they were. FLAC becomes 7 and Opus 8. The FLAC row takes string id 29, "FLAC Audio Files (.flac)". The Opus row takes id 30, "Opus Audio Files (.opus)". Both use the same 4 that the other rows carry. Unlike Track and TwinVQ, both get a target class as well as a source. For now their class descriptors carry 0 as the settings dialog.

In the test, RowsAsPublished gains two expected rows, and its loop and count assertion move from 7 to 9. That checks names, extensions, string ids, descriptions and both class pointers through ConvGetFormatAt. In NamesAndClassLookups, the out-of-range probe moves to index 9. Otherwise index 7 would now succeed and the test would fail.

I also want the class lookup to map FlacTarget to 7 and OpusTarget to 8. Then I check extension matching through ConvGetFormatOf. A full path with an uppercase extension, "/music/Song.FLAC", should resolve to "FLAC". That pins both the path handling and the case folding. A bare "a.opus" should resolve to "Opus". The ".opus" extension is five characters, which is worth checking against the fixed-size extension field. The existing check that OggTarget stays at 6 guards the no-renumbering promise.